The live feed's started/stopped state belongs to the main bar today. The feed itself does not hold it, and the program decides separately whether a refresh feeds, by testing the bar's flag against market hours. The feed should own whether it is started and whether it feeds at a given moment, so the dialog and the program ask one object. The bridge-failure message also needs a name that says what went wrong, not which file.

Right now MainBar holds m_feeding, with feeding() and setFeeding(). ChartLinkDialog reads m_bar.feeding() to enable its buttons. The program's refresh handler checks bar->feeding() together with markethours::Logging.contains(now) before calling cycle(). So the state lives on a widget that has nothing to do with the feed, and the "is it time to feed" rule sits inline in the program. ChartFeed already outlives the dialog, so it is the natural owner. I'll give it a chartlink::FeedSwitch member and expose feeding(), setFeeding(), and feedsAt(LocalTime). Then the program's check becomes a single feedsAt(clock.now()) call, and markethours drops out of the program's includes. The time rule probably lives inside FeedSwitch and still needs a look there.

Because the dialog now reads the state from the feed, it has to take a ChartFeed&. The program therefore has to build the feed before the dialog. The watch list's feeding check should also read the feed. MainBar loses the flag entirely. DllMessage becomes BridgeUnavailable with the same text, since it covers both create() and connect failures. BackfillRunner, ChartFeed::cycle and the tests have to follow the rename. The tests should pin down that the box text is unchanged, and that START/STOP on the dialog still enable and disable the right buttons now that the state lives on the feed.